The web build keeps one timing per frame, from screen lock until the pixels are handed to the canvas. That number mixes the renderer's own work with the RGBA conversion and the putImageData call, so we cannot tell whether a slow frame comes from drawing or from presenting. We also want the time from lock until the frame is finished and ready for hand-over, kept beside the existing per-frame times in a rolling window, so the two can be compared.

Right now hexmap_web_frame_begun stamps Module.hexmapLockedAt when the screen locks. hexmap_web_present copies the RGBA buffer into the canvas with putImageData and then, if a lock is pending, pushes the elapsed time into Module.frameTimes. It caps that array at 1000 entries and clears the lock stamp. WebPresenter::present first runs to_rgba over the frame and only then calls the JS side. So each recorded time covers the draw, the conversion and the canvas write together, and none of those can be seen alone.

I'll add a second JS hook that stamps Module.hexmapDrawnAt. WebPresenter::present calls it right after its early-return guard and before to_rgba. At that point the frame is complete but nothing has been converted or given to the canvas yet. hexmap_web_present then pushes the drawn-minus-locked difference into a new Module.drawTimes array, which gets the same 1000-entry cap. I'm making the pending-lock check an early return so both pushes share one path and stay paired. Stamping with performance.now() keeps the two measurements on the same clock. The alternative, timing inside to_rgba, would leave the JS present cost blended in. Module.drawTimes is set up in hexmap_web_open the same way frameTimes is, so it survives a reopen.

Edge cases: if present bails out on a null frame or a size mismatch, no drawn stamp is made and nothing is pushed for that call. I should check whether a stale hexmapDrawnAt from an earlier frame could pair with a new lock. In the normal flow it cannot, because every push follows a fresh stamp in the same call. A test should check that frameTimes and drawTimes grow together, that each draw time is no larger than its frame time, and that both stay at or below 1000 entries.